The sharded simulation tests only check cancellation that happens before any scenario has run. Nothing checks the more realistic case, where a user cancels from the progress display after some scenarios have finished. In that case each shard stops partway through its share, and the merged results must hold exactly what each shard completed, with no gaps, duplicates or misordered blocks. I want a test that cancels mid-run and proves the merged output matches each shard's completed work run one shard after another. A bad merge here would quietly corrupt partial results.

The existing test, ACancelledRunMergesWhatCompleted, covers a cancel before any scenario, and its comparison is labelled "cancelled before any scenario". Cancelling from the progress callback once work is under way is different. SimulateSharded runs several shards, and I take the {kShards, 2} argument to be the shard count plus a second setting, probably the number of workers. Each shard only looks at the cancel flag at its next check, so when the run stops, each shard has completed a different amount. That amount depends on timing, so the test cannot predict it. It has to read it back from the output.

I cancel by returning true from the progress callback on a Report event with done > 0. The portfolio has 400000 scenarios, so the cancel should land well before the end. I assert that the outcome is cancelled and that scenariosRun is above zero and below base.scenarioCount. To find out what each shard kept, I run each shard alone with RunShard, using ShardSeed(21, i, kShards) and its entry from Shares. Then I walk the merged scenarioPnl and count how many leading values bit-match that shard's own P&L before moving on to the next shard. This relies on a shard's first value not equalling the previous shard's next value by chance, which is practically impossible for doubles. Each shard's kept count must be a multiple of 100 or its whole share. Zero counts as a multiple of 100, so a shard that never started is allowed, and so is a small shard that finished before the cancel. The walk must also use up exactly scenariosRun entries.

Finally, I rebuild the expected arrays by running the shards one after another for the counts I recovered, and compare them with ExpectSameArrays. This means RunSequentially has to accept a count for each shard. I still need to check whether its current form already takes one.